The port-list and serial-line tests each repeat the same setup: a temporary config dir, the XDG_CONFIG_HOME override, creating rk5tools/ports, and symlinking COM aliases there. Put this fixture in one shared place so the tests agree on where aliases live and don't drift apart.

Right now TestPortList and TestQSerialPortLine each keep a QTemporaryDir and a ports string. In initTestCase each one sets XDG_CONFIG_HOME to the temp dir, builds config.path() + "/rk5tools/ports" and mkpaths it. Aliases are plain symlinks made with QFile::link. The serial-line test removes any old link before relinking; the port-list test doesn't. So the layout knowledge is written out twice and has already drifted. I'm moving it into a small helper, AliasFolder, in its own header. It sets up the temp dir and env var, creates the folder, and offers isValid(), path() and bind(name, target).

bind should replace an existing alias, since the serial-line test rebinds COM7 and relies on that. The port-list test never rebinds, so this doesn't change what it does. path() still has to point at the temp root, because both tests create plain files there ("device", "plain"). The helper has to apply XDG_CONFIG_HOME before the code under test reads it, so doing it in the constructor looks right. The existing assertions stay as they are. What they need to keep checking is that COM names resolve through the helper's folder.